The message-box window procedure and the general window procedure each carry their own copy of two routines. One keeps the drop shadow in step when the window is about to move or resize. The other unskins the window on WM_NCDESTROY and hands the message to the previous procedure. Because the copies are identical, a fix to one can easily miss the other. Each behaviour should live in one shared place and keep working exactly as it does now.

Right now the message box has its own OnWindowPosChanging. It reads the WINDOWPOS from lParam and calls PlaceShadow with no repaint and the new rectangle, but only when cx and cy are both at least 1. The generic window observer has a word-for-word copy of it. Both OnNcDestroy handlers also repeat the same tail. They fetch PreviousProcedure before calling UnskinWindow, since unskinning presumably drops that record. Then they forward WM_NCDESTROY through CallWindowProcA, or through DefWindowProcA when there is no previous procedure. I'll move the shadow step next to PlaceShadow as PlaceShadowForMove, taking the WINDOWPOS by reference. The destroy tail goes beside UnskinWindow as UnskinAndPassOn.

The per-window cleanup stays where it is. For the message box that means FreeMessageBoxFrame, the fade-in thread reset and clearing fadeInStarted. For frames it means StopCaptionFadeTimer. That cleanup must still run before the unskin, and the shared helper must still read the previous procedure before unskinning, or forwarding would fall through to DefWindowProcA. The shadow helper has to keep skipping zero or negative sizes, such as SWP_NOSIZE moves that carry 0×0. Existing tests around shadows and teardown should cover both windows. Worth pinning: a destroyed skinned window leaves no registry entry and the previous procedure still receives WM_NCDESTROY.